The status files fast.xml and slow.xml cannot be read by a standard XML parser. Their texts, such as German output names like "Küche", are single ISO 8859-1 bytes, but the files do not declare an encoding, so every parser reads them as UTF-8 and rejects the whole file. A control byte that a client sends in a user name ends up in the message list as well, and XML 1.0 forbids it. Front ends must be able to parse both files with an ordinary parser. The tests should check the files the way such a parser would, not with a looser check of their own.

The test helpers decide whether a status file is fine with WellFormedXml, a hand-written scanner. It requires the exact header "<?xml version=\"1.0\" ?>\n" and exactly one root element with matching tags. It accepts only the five predefined entities and rejects control bytes below 0x20 other than tab, LF and CR. Every byte above 127 passes, on the stated assumption that these are the files' single-byte texts. FastXmlText and SlowXmlText write that same bare header. So the checker and the writer share the same wrong assumption, and the checker passes files that a real parser refuses the moment it meets "K\xFC".

I fix the file, not the checker. The writers start with a declaration that names ISO-8859-1, and both share it so they cannot drift apart. I drop the hand-written scanner and use the project's shared parsing support for tests instead. I could extend WellFormedXml to understand the encoding attribute, but that would keep a second, private set of XML rules that can be wrong in the same way again. A parser that decodes Latin-1 and returns element text also lets tests check content, not just shape. The body of StatusFilesComplete still calls the old function and probably needs to move to the shared parser. I also have to find any other callers of WellFormedXml.

The user name needs care. A byte like 0x01 is forbidden in XML 1.0 even as a character reference, so the slow file's message list should show "?" for it. The log file, on the other hand, keeps the bytes exactly as they arrived. I still need to check where the message text is escaped to make sure the replacement happens there. A high byte such as "\xE4" in a user name is fine once the encoding is declared and should decode to "ä". Every test that compares whole files against expected strings needs the new declaration.

The new test configures names with umlauts and sends one user name with 0x01 and one starting with "\xE4". Both files should parse without error. The message text should contain "[?] Küche: ein\n" and "[ä] Wärmepumpe: ein", and the log should still contain "[\x01] K\xFCche: ein".